The test-list window has two problems. If it gets resized while still hidden, for example when something takes a picture of it, and then shows at that size, the grid can sit over the filter and search controls instead of below them. Tab also does not follow the rows as they appear on screen. The article field should come right after the expense type, and the search strip's button should come before its text box. Both matter for anyone using the window by keyboard or by eye.

Today resizeEvent starts timResize, and timResize_Timer calls ogComlin->Ridimensiona with ogLisPag->ovDimensione(). That placement depends on the controls that are shown. A hidden window shows none of them, so a resize that fires before show places the grid as if there were no filters. Nothing runs again when the window appears at the same size. So I make the timer return early while the window is not visible, and I add a showEvent override that restarts the timer. That way the grid is placed once the controls are actually on screen. Placing the grid in showEvent alone would miss later resizes, so both events start the same timer. The declaration goes in the header. The test should take a grab of a hidden window, wait, then show it. It should check that the grid's top is below FraCerca's bottom, and that the grid reaches the window's bottom less the layout margin.

For Tab, the ordine list puts txt(140) after the three check boxes, but the article sits under the expense type cob_110, so it moves up right after it. The search strip's button, ComCerca, is found inside FraCerca and goes before txtCerca, because it sits at the field's left. The reading-order check probably flags both of these.